The raymarcher source builder has a special switch that splices the dust-turn uniform array into a scene, and only Abstract Worlds uses it. Now that the dust values are being reworked, Abstract Worlds should stop depending on them and the builder should lose that switch, so the mist's ordinary path is the only one.

Right now RaymarcherConstants carries a dustTurns flag. When it is set, raymarcherSource adds dust_turns.glsl between cheap_fog and mist. Abstract Worlds is the one scene that sets it. Its render calls setDustTurns every frame with a swirl scale of 10 and a phase of 0.2 times (songPosition − partStart), and the benchmark copies that call. I am changing the uploaded layout from column-major mat2 to one vec4 per layer: (cos a, sin a, 4 + sin j, and probably zero in the fourth slot). With that change, the old mat2 wiring in Abstract Worlds stops lining up. Rather than port that scene to the new format, I am removing its use of the dust turns altogether. That leaves the flag with no caller, so it goes too, and the comment on raymarcherSource's include order is updated to match.

The failure I want to avoid is a quiet one. If a setDustTurns call is left pointing at a program that no longer declares the uniform, it finds location −1 and uploads nothing, with no error. So both the screen's call and the benchmark's call have to go. I still need to check that the mist code Abstract Worlds compiles never refers to dustTurns once the include is gone. A test should confirm that the Abstract Worlds source contains no dust_turns text and still compiles, and that dustLayerTurns puts 4 + sin j in each layer's third component.